When a route has a long stretch before the next maneuver, the advisor says nothing, so the driver hears no confirmation of the road ahead. In American English, it should speak a continue sentence naming the street's road reference when one is known, so drivers know they are on track.

Today TsAdvisor gives advice for maneuvers and can be told a route was acknowledged or the navigation flag cleared. It has no way to speak during a long gap before the next maneuver. It also has no access to the map's texts, so it cannot look up a route item's street name or road reference by text id. I'll add announceContinue, taking the voice, the reference and the distance in metres. It sends its sentence through the existing new-advice callback with the flag set to false, so listeners can tell it apart from real maneuver advice, and returns whether anything was sent. Only the English-US voice gets it for now, which the existing englishUS flag lets me check. An empty reference must still give a usable sentence. Any other language returns false.

For the map texts I'll add a PublishedValue holding a function from text id to text that returns false when the map can't be read. I'm not using a map pointer, because the engine opens and closes its map on its own schedule. The engine has to publish this function where it opens the map. That code still needs a look, as does where route texts are consumed. Tests should cover: no sentence for non-US languages, the callback flag being false, the empty-reference case, and the distance showing up in the sentence.